When a serial port fails to open, callers get only a null device, with no way to tell a missing port from one that is busy, forbidden, or not a serial line at all. An open device whose adapter is unplugged or whose line hangs up looks the same as any passing read or write error. Users need a clear reason for a failed open, and a reliable sign that a dead port must be reopened.

Today PosixSerialDevice::Open returns nullptr on every failure: open, tcgetattr, flock, TIOCEXCL and tcsetattr all discard errno. Read and Write return a bare false whether poll reported a hang-up, read gave EIO, or the output queue simply stayed full until the deadline. The caller cannot separate "retry later" from "this handle is dead". I want Open to take an optional OpenFailure pointer, defaulting to null so existing callers keep compiling, and fill it from errno through DescribeOpenFailure. errno has to be captured before close or Release, because those calls can overwrite it. The SerialSystem interface, PosixSerialSystem and the fake all need the same signature.

For dead handles, I add a Gone() virtual to SerialDevice and a gone_ flag set by a GoneWith(error) helper that still returns false. A full output queue at the deadline must not count as gone, since the line may still drain. Only a poll failure or a real read error counts. Tests should use the fake's Unplug/Replug to check that Gone() turns true and stays true, that opens fail while the port is unplugged, and that a write timeout leaves Gone() false.